The start benchmark sends its first Page Down the moment the started window is ready. A real user reads the first page before turning it, and a program may use that pause to prepare the next pages. So the page-switch figures may come out worse than what a user would see, and they favour programs that do everything up front. I want an optional wait, in milliseconds, between the start and the first page key. It should be set from the command line and shown in the usage text. The default should stay at no wait, so today's measurements keep their meaning.

Today, for a subject measured with --switch, RunOnce records the start time and the resident memory. Then it goes straight into the loop that sends VK_NEXT and VK_PRIOR through PageKey, switches times. There is nothing between the window becoming ready and the first key. A program that renders neighbouring pages in the background, or warms caches after its first paint, never gets the idle moment a human reader would give it. Its first page switches are measured against work it would normally have finished already. That is a bias in the benchmark, not in the programs.

The simplest honest fix is a plain Sleep of a given number of milliseconds, placed after the start and memory are recorded and before the switch loop. The start time stays exactly what it was. The memory sample keeps its meaning as memory right after start, taken before any background work that happens during the wait. I considered waiting until the target process goes idle, for example with WaitForInputIdle or by polling CPU time. But that measures something the program decides, and every program would get a different wait. A fixed wall-clock pause is the same for every subject and is easy to explain in a report. The wait belongs inside the subject.pageSwitch branch, since plain starts have no page key to wait for.

The value lives in Settings as settleMs, defaulting to 0, and is passed down to RunOnce next to switches. RunOnce takes parameters rather than the whole Settings, so I keep that style. ParseArguments gets a --settle branch that requires a following argument, like the others. Unlike --runs and --switches, which clamp to at least 1, this one clamps at 0, because zero is the meaningful "no wait" value. A negative number or unparseable text (wcstol gives 0) then falls back to no wait. A Sleep call is made only when settleMs > 0, so the default path behaves exactly as before. Very large values are passed to Sleep as they are. That is the caller's choice, and it only makes the run slower.

The header comment and the usage string printed on a parse failure both list the options, so both need --settle MS with a short line explaining it. The script that drives this program may want to pass the option. That still needs a look, but nothing there has to change for the default to keep working.

This is a benchmark program that asserts nothing, so there is no test to extend. What I should check by hand: without --settle, the page-switch numbers look as before. With --settle 0 or a negative value, there is no wait. With a positive value, the total run time grows by about that wait for each --switch subject and run, while start times stay the same.